The command-line tool cannot reach the tuning history that the workbench keeps. An engineer can see past tuning runs only from the GUI, through PMAC > Tuning History..., and not from a script or a terminal. The CLI should get a history command that reads the saved runs without needing a controller connection, the same way series and analyze do. Its help text should appear in the tool's general --help and should match what the command prints for its own help. The exit-status text should also cover a refused tuning run.

Today the session decides which commands open the controller link with a small test. diff asks DiffNeedsController. Every other command except series and analyze needs the link. Dispatch then sends series and analyze to their own Run functions before the commands that talk to the controller. The usage text is a single constant, kUsage. --help prints it directly, and UsageText() returns it. Nothing in the CLI touches the tuning history. The GUI side has one, and the new GUI test drives it through the Tuning History dialog and a temporary XDG_DATA_HOME folder.

The history command reads stored files, so it needs no controller. It should sit beside series and analyze in the needsLink condition. Otherwise asking for the history without a connected PMAC would try to open the link and fail with exit 3, which would make the command useless offline. Dispatch becomes one more line that calls RunHistoryCommand with the command vector, the index, out_ and err_, the same shape analyze uses. The command's own parsing and reading live in a new history_command module, included alongside the others.

For the usage text I want one source of truth. If I wrote the history lines straight into the big literal, they would drift from whatever "history --help" prints. Instead I split the constant where the command list ends (after tune's --gather line) and before the --help entry, into kUsageHead and kUsageTail. UsageText() then joins head, HistoryUsageText() and tail. The result goes in a function-local static std::string so the returned const char* stays valid for the life of the program, and it is built once and safely on first call. The --help branch in the session has to call UsageText() instead of streaming kUsage, since kUsage no longer exists. Any other user of kUsage in the project probably needs the same check.

The exit-status paragraph gains "or a tuning run was refused" as a status-1 case. That probably covers what RunHistoryCommand reports when a stored run can't be read. I re-wrap the paragraph and keep the rest of its meaning as it is, including "diff's own are given above."

Tests should pin down a few things. history runs with no device and no link opened. Its output and exit status come from the history module. The general --help contains exactly the text the history command prints for its own help, between the tune entry and the --help entry. The exit-status text reads as intended. The GUI test's temporary data home is a model for a CLI test that lists runs written there.